Saving a song needs to know in advance how much memory the merge will take, so that the writer can report an upper bound on what saving a song of a given number of events and track records costs. Today the time queue rounds its list count up to a power of two only inside its constructor, so nothing can say what a queue would occupy without building one. A way to compute that size from the count alone is needed.

At present the TimeQueue constructor starts leaves_ at 1 (set where the member is declared), doubles it until it reaches count, and then sizes tree_ to twice that many 64-bit keys. The rounding is tied to a live object, so the writer's new memory estimate, which adds the per-record ListPosition array and the queue's tree, cannot get the queue's footprint without allocating the tree. The ceiling should come from the same rule the constructor uses. If I copy the doubling loop into the writer, the two copies can drift apart. I'll pull the loop into a private static helper that takes the count and returns the number of leaves. The constructor initialises leaves_ from it, and leaves_ loses its default of 1. A public static function then gives 2 * leaves * sizeof(std::uint64_t), which is exactly the tree_ size the constructor assigns.

Edge cases: a count of 0 or 1 still yields one leaf and a two-key tree, as before. The helper takes a 64-bit count because the estimate is computed in std::uint64_t from record counts. I'll also shorten the class comment so it no longer contrasts itself with a heap's branches. A test should check that the reported memory equals the tree's actual byte size for counts 0, 1, 2, 3, 4 and 5.